Each sample, every stage and compressor pair in the processing chain asks again which quad form the processor supports. Some decide at run time and some at compile time. The chain is already set to one four-lane form. The stages and blocks should run in that form directly, without a per-step dispatch or a duplicate non-template entry point. That keeps the hot path simple and the form choice in one place.

At present BandCompressorPair has a non-template process() that calls runInBestQuadForm, which then calls back into the templated run<Quad>(). That only loads the bands with Quad::load and the detector with LaneDetector<Quad>::of and passes them to processLanes. The stages follow the same pattern: LowBandCompressors, PresenceBrilliance, BandGates and BandAnalysis each have a step() that dispatches, and MeterValues has its own plain/wide split. Since the chain already works in one Quad, this per-call choice is redundant. It also pulls the InstructionSet and LaneQuadForms headers into these .cpp files.

I'll make process a template over Quad, defined in BandCompressorLanes.h next to processLanes, so it inlines in the caller's compiled form. Then I'll drop the out-of-line process, run and the runInBestQuadForm includes from this file, keeping only the constructor and reset. The callers of process() and of each step() need a look, and probably need to call the Quad form explicitly. A test should check that outputs from the baseline and the wide form still match sample for sample, including after reset.